When an include line sits inside a wrap that an earlier run made for a different DOS header than the conversion table now gives, the pass only warns ("appears to have been wrapped previously for …, where the table now gives …: left as it is") and copies the old wrap through. Users who change the table must then fix those files by hand. The pass should instead replace the stale wrap with the one for the header the table now names, as long as the old wrap's lines can still be recognised and undone. Otherwise it should keep today's warning and leave the include alone.

Today PassLine decides whether a line is an include. If it is, it copies out what KeptLines holds back and hands the line to HandleIncludeLine. If not, it scans the comments and writes the line as read. It never enters the line in the history ring. Its callers do that afterwards: ProcessInfileLine calls ring.AddHistoryLine, and the ProcessInfile loop calls kept.AddToHistory. Bulk runs go through PassLines, which adds the whole run to history. ReplaceHeader, on finding a wrap for another header, warns and writes the line unchanged.

Replacing an old wrap needs two things. First, the wrap's lines above the include must have gone to the work file exactly as read, so that they can be taken back out of it. Second, the pass has to read on past the include and find the wrap's lines below it before it writes anything for the include. For the first, I keep a per-file counter, asread_, of the lines written as read since the last change. PassLines adds its run length to it. A plain line adds one. An include line resets it to zero if it changed result.changesmade and adds one otherwise. ReplaceHeader can then compare it against wrapper_.UnixNameLine and choose between starting a rewrap and the old warning path. An include line that itself starts a rewrap must not touch the counter, so the update is skipped while rewrap_ is set.

For the second, once rewrap_ is set, PassLine hands every line to ReadBelowWrap, and the loop in ProcessInfile stops using PassLines. That bulk path writes runs straight through without looking at each line, so it would slip past the wrap's tail. Because lines below a pending wrap must not go into history the usual way, and probably have to be entered only once the wrap is resolved, history entry moves into PassLine itself through a small AddToHistory helper that picks KeptLines or the ring. The callers then stop adding lines on their own, and ProcessInfileLine shrinks to a plain forward. The rewrap path returns before that helper runs, so ReadBelowWrap has to deal with history itself, and that still needs checking.

There are edge cases. A file can end while a wrap is still being read, so after the loop I call EndOfLines to leave the wrap as it is. The replay in PassLinesAgain stops after a set count, so it needs the same call. asread_ and rewrap_ are reset at the start of each file, because a wrap cannot span files and the count of a previous file must not carry over. The work file has to keep back enough bytes to be taken back, which is why the output streams get KeepBack(TakenBackAtMost()).

Tests should cover several cases. An old wrap for another header, with plain lines above it, is replaced by the new wrap. The same wrap with a changed include too close above it keeps the warning and is left as is. A file that ends inside the wrap leaves it untouched. The replay path gives the same output as the first pass. Ordinary files still produce the same history ring, and so the same wrap checks in later files, as they do today.